Widgets and actions in the main window are still named with bare numeric resource ids, such as "59392" for the toolbar and "59648" for the splitter, and every menu command carries its id as its object name. Tests and tools look controls up by object name, and these numbers mean nothing to a reader. Controls should carry names that say what they are, consistently across the application's windows.

Today CMainFrame::OnCreate names the scroll toolbar "59392", OnCreateClient names the splitter "59648", and AddCommand gives each QAction an object name equal to QString::number(id), as well as storing the id with setData. The same numeric scheme is being replaced in the left form, the about box, the splash window and the toolbar's slider and page label. I'll name the toolbar "toolBar" and the splitter "splitter". For actions, I'll drop the object name rather than invent one per command. The id still travels in the action's data, and the menu text is a better handle than a number, so a second naming table is not worth it.

Before dropping the action names I need to grep for any findChild or findChildren lookups that use numeric strings. CKeywordBox::CreateFromStatic used to find its placeholder by number, and its replacement, ReplacePlaceholder, now takes the placeholder widget directly. Saved window state also needs a look: QMainWindow::saveState keys toolbars by object name, so a stored layout under "59392" probably won't restore once the name changes. A test should find the toolbar and splitter under their new names and confirm that each command's data still holds its id.